The password type on favourites, sites and tasks is a bare byte whose meaning (plain, MD4 or MD5 one-time password) lives only in comments and scattered literals. We want it to be a proper typed value everywhere, so that mixups and silent out-of-range values are caught. Stored values and UI behaviour must not change.

Right now FavoriteInfo and TFavoriteLoginInfo in this header hold PasswordType as a uint8_t defaulting to 0. The same holds for SiteInfo, TSiteLoginInfo, the record structs and TTaskData. The meaning sits only in comments on some fields and in code like `<= 2 ? … : 0` in the dialogs. The connection flow also casts OtpMode to uint8_t. Any int can be assigned without complaint, so a proxy ID or port could land in PasswordType unnoticed. I'll switch both structs here to TPasswordType, defaulting to Plain, to match the other headers.

The database column and the combo-box index stay integers. Writes therefore go through ToStored, and reads cast the narrowed int back to the enum. For display, the dialogs fall back to Plain when IsKnown fails, so an unexpected stored value still shows as the first entry, as it does today with its `<= 2` check. The callers that assign 0 need to use Plain instead. The GetLocalFavorite read path needs the same cast as GetLoginInfo.

A test should pin a round trip through AddLocalFavorite and GetLocalFavorite keeping each type. It should also check that an out-of-range stored byte displays as Plain.